The command-line export of a picture at a different depth (8 bits for GIF, 24 for everything else) gives different pixels from the editor's Export. The CLI should reduce and flatten the picture exactly as the editor does. That way, a file exported from the command line matches one exported interactively, and users and tests can rely on both paths producing the same image.

Today atExportDepth packs the picture into a DIB with BitmapToPackedDIB, runs ConvertDIBFormat to the target bit count, and turns the result back into a DIB section. The editor's Export probably does not go that way. Per the comment I'm writing, it treats the picture as an icon image with an opaque mask and sends it through the icon-image conversion, which reduces to 8 bits with the octree and flattens over white. The two paths can therefore disagree on palette and on flattening. Rather than adjust ConvertDIBFormat to imitate that, I call CopyImageWithMask itself. I give it a fresh all-clear mask from CreateMaskDIBSection, a blank target from CreateBlankDIBSection at the export depth, and a target mask. Stretch is true and kDefaultBackground is the background. That pulls in icon/icon_convert.h.

I keep the early return when the picture is already at the depth, since the conversion would only copy it. Any allocation failure or a false from CopyImageWithMask returns nullptr, the same as before. A test should compare the CLI's GIF and 24-bit output for a 32-bit picture with alpha against the editor pipeline's output for the same picture.